The display-probing code ships two helpers, TcpDisplayAnswers and SocketAnswers, that only the tests use to find a free X display number. Production code should not carry test-only probes. Tests should still find an unserved display some other way. A fake server's count of who asked it should not be thrown off by such a probe.

Today the header declares TcpDisplayAnswers and SocketAnswers next to LookUpWithin. The first splits a "host:N" display, looks up the host and tries to connect to port 6000 + N within a deadline. The second tries a plain connect on a Unix stream socket, abstract or not. Their callers are tests: UnservedDisplay walks local numbers through /tmp/.X11-unix, and GoneDisplay and the gone-forwarding setup loop over 127.0.0.1 ports. So the library carries probing code only the tests need. A bare connect is also counted by the fake X server's Connections(), so probing a number a fake serves changes what a test sees.

I'll drop both declarations and their definitions. The tests get a helper for an unserved display, which takes the starting number and either a local X form or a host. The fake server should count only connections that send a request of 12 bytes or more, under Clients() and OpenClients(), so a silent probe from another test is not counted. The tests should pin down that a local or forwarded display picked this way is really unserved. ChooseDisplay and the scripted runs should then count exactly the expected questions.